The flash option shows the target for its exposure and then just clears it. The eye can still read a lingering image of the target after it is gone, so the exposure does not really limit what the trainee sees. Trainees should be able to choose a mask that covers the target's place right after the flash. It belongs in the training options dialog with its own caption and explanatory line, in English and French.

The message table holds one entry per MessageId, each with a key name, an English text and a French text. The training options window builds each option from a button caption and an "about" line taken from this table. The new option needs two entries, CaptionMask and AboutMask. I place them next to the other captions and "about" lines so they match the enum order. The window gains a fifth row under the adaptive one, and the button view learns a mask face, but those are in other files. Here I only supply the wording.

The about line states the 100 ms duration. That figure has to match whatever the training code actually uses, and that still needs a check. In the French text I join "100" and "ms" with NBSP, as ExposureLine already does, so the unit never wraps away from the number. I use a typographic apostrophe, as the existing French strings do. The about label is 6360 wide and 255 high, one line. I should confirm that both languages fit on one line. A test should check that every MessageId has an entry in the table and that the key names stay unique.